Releasing a variant that holds a large hash table is slow: each child is unlinked from its bucket one at a time before being queued for release. The whole table should be emptied in a single pass, with the children still queued in order.

Right now `release_children` handles an `AMXC_VAR_ID_HTABLE` variant in a loop. It takes `amxc_htable_get_first`, calls `amxc_htable_it_clean` to unlink that member from its bucket, appends the owning variant's `lit` to `pending`, and then asks for the first member again. Only after that does it call `amxc_htable_clean`. Since the whole table is being discarded anyway, the per-member unlinking is wasted work, and repeated `get_first` calls probably make it worse. `amxc_htable_clean` already walks the table once and hands each item out, but its delete callback takes no context, so it cannot reach `pending`.

So I am moving the body of `amxc_htable_clean` into `amxc::drain`, which takes a callback plus a `void*` context, and making `amxc_htable_clean` forward its `func` through that. `release_children` passes a captureless lambda that appends to the list passed as context.

One edge case matters. The key is freed after the callback, and the item's `key` and `ht` are already cleared when the callback runs, so the callback must not keep the key. A test should release a variant holding a large table, including nested tables. It should check that every child is released without leaks and that children reach `pending` in the table's order. It should also check that plain `amxc_htable_clean` behaves the same with and without a delete function.